Option times given in seconds are turned into clock durations in several places, each with its own helper or inline cast. The scan job's millisecond helper even differs, truncating by plain multiplication. One shared conversion is wanted for every option time, so that server shutdown, connection timers, slot expiry, scan deadlines and read time-outs all compute durations the same way.

Right now the server file and the connection file each keep a private Seconds helper that casts a double count of seconds to steady_clock::duration. The session handler does the same cast inline twice, once for slot expiry and once for the scan deadline. The scan job has its own Milliseconds helper, which multiplies by 1000 and casts to int64_t, so its rounding can differ from the others. The duplication comes from the options header offering no conversion, so every user of ServerOptions invents one. I mean to declare one conversion next to ServerOptions in the options header, with a short comment that the value is a time of the options in seconds, and define it in the options source file. The header then needs chrono. In this file I drop the local helper and use the shared one for the shutdownTimeout wait and for the frameTimeout flush deadline. The fetcher still takes milliseconds, so there I convert the shared duration with a duration_cast.

I could put the helper in some clock utility header, but options are what need it, so the options header is the natural home. The log-level enum that moves to a logging header is a separate edit. A test should show that fractional seconds such as 0.5 come out as the matching steady duration. It should also show that zero gives a zero duration, and that the readTimeout milliseconds handed to the fetcher match the expected value.